Case-insensitive searches such as $pos, $count, $replace and the token matching commands ignore case only for ASCII letters. Turkish letters are compared byte for byte, so $pos(ŞEKER, şek) finds nothing. isin and $istok already fold Turkish letters, so all of these should ignore case the same way.

Today find_in and contains fall back to text_find_nocase, which only folds ASCII. Meanwhile text_folded_char_at already folds Turkish letters for the equality checks. Lowercasing both strings first and searching the copies would give wrong results, because a folded character can have a different byte length than the original: "İ" is two bytes and folds to "i". Any index into the copy would then point to the wrong place in the original. So I want a matcher that walks the original text one character at a time and reports how many text bytes a match covers. I also want a finder that tries each byte position. When the bytes already agree, the matcher skips folding. A pattern byte that starts no character matches only that exact byte.

Callers that advance with `from = at + s.size()` have to use the reported length instead. That covers text_position, text_count and replace_one. The early return in text_position when the pattern is longer than the text also has to go, since a folded match can span a different number of bytes than the pattern's length. Tests should check $pos(ŞEKER, şek) giving 1, "İ" counted as a match for "i", the dotless ı not matching I, and replacements and counts stepping correctly over "İ".